The code is wrapped at a narrower width than we now want, so short functions like FileDelete, FileRename, FileNameMatches and SleepMilliseconds sprawl over several lines, and short if/else and case bodies are split across lines elsewhere. Reformat the tree to the wider, more compact style so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now FileDelete, FileNameMatches and SleepMilliseconds are one-statement bodies spread over three lines. FileRename breaks its comparison so that the "0" after "==" sits alone on the next line, which is hard to read. Nothing is wrong with what they do: FileDelete still calls unlink on the resolved name, FileRename still calls rename from the resolved old name to the normalised new name, and FileNameMatches still calls MatchFrom from position 0. The only problem is layout under the narrower column limit and the stricter rules for short bodies. I probably need to change the formatter settings: a wider column limit, and allowing short functions, short if/else statements and short case labels on a single line. Then I rerun it over the whole tree rather than hand-editing, so every file agrees.

Because I run it over the whole tree, the test helpers that restore TMPDIR, the benchmarks and the sort tests get reflowed in the same pass. Some long calls now break differently, for example SkipWithError and push_back. I have to accept the formatter's output as it comes, even where it looks slightly odd, such as how it splits the "struct sigaction ignore {}, old {}" declaration. No tokens change, so there is nothing new to test. The existing suites and benchmarks should pass untouched. A second formatter run should produce no further changes, which confirms the config is stable.